The soak program and the second measuring program each carry their own copy of the code that reads this process's resident memory from /proc/self/status. Two copies can drift apart, so the two programs could end up measuring memory differently. I want one shared way to read the figure that both programs use. The soak program must still hand free memory back to the allocator before each reading, and the other program's readings must not change.

Today the soak program's ResidentKiB calls malloc_trim(0), opens /proc/self/status, finds the VmRSS: line, and returns the number after it. It returns -1 if the file cannot be opened or the line is missing. The other program has the same parsing in its own anonymous-namespace ResidentKiB, but without the trim. I plan to move the parsing into one shared header that both programs include and delete both local copies. The trim must stay in the soak program alone: if it lived in the shared reader, the other program's readings would quietly change. A soak-local function with the same name as the shared one would clash or read ambiguously, so I rename the local one to a trimmed variant that calls malloc_trim(0) and then the shared reader.

The soak program reads memory in three places: the reading at pass 50 (rssAt50), the progress line printed every 50 passes, and rssAtEnd after the final Settle. All three must use the trimmed variant, or the pass-50 and end readings stop being comparable. OpenFiles stays where it is. I still need to check whether QFile is used anywhere else in the soak file before trimming includes. To test, the -1 result for an unreadable status file should survive, and both programs should print the same memory figures and reach the same verdicts as before.